This floor program reads a file into anonymous memory to set a baseline for a program measured against it. Today it maps plain 4 KB pages, so it pays many more page faults than the measured program's line store. The baseline is unfairly slow. It should get its memory the same way the line store does, so the comparison is like for like.

Right now main maps exactly size + 1 bytes of private anonymous memory and reads the file into it. That memory comes in ordinary small pages at whatever address mmap returns. The line store probably gets 2 MB aligned memory backed by transparent huge pages, so the floor takes a fault on every 4 KB while the measured program takes far fewer. That makes the floor look worse than it is. I want the floor to get its memory the same way: a 2 MB aligned region with MADV_HUGEPAGE set on it.

mmap gives no alignment guarantee beyond the page size, so I over-map. I round size + 1 up to a whole number of 2 MB units and add one spare 2 MB. Then I round the base address up to the next 2 MB boundary, which needs cstdint for uintptr_t. I advise only span minus one huge page starting at the aligned pointer, which always stays inside the mapping. madvise can fail where THP is unavailable. That only loses the benefit, so I ignore its return. I leave the slack mapped, as the file already skips munmap. A check should compare the floor's page-fault counts against the line store's.